If a recording's files are deleted or moved while the recording is still running, for example when someone cleans up the output folder or moves the session folder, those files are lost once the recording stops. That includes the audio parts and the instructions file. Any new parts written afterwards are lost too. The recorder should save such files again, in the output folder first and otherwise in the usual fallback places. When the recording stops, it should report which files were saved again and where, so the user knows where the recording ended up.

Right now the processor thread in `Recorder::Live::start_processor` stores the result of `run_processor` in `files`, which is an optional vector of paths. `Recorder::stop` moves that vector into `result.files`. If `files` is empty, it records `PROCESSOR_LOST_TEXT` as the error. Nothing in this path can report that a file had to be written again somewhere else. I can only carry the outcome out of the processor by widening what it returns.

The rescue work itself is done by the session output. It keeps every file open until finish, saves the vanished ones from their handles, and sends new parts to the rescue location. The processor then returns a `ProcessorReport` that holds both the created files and the rescued ones. In this file, `Live` holds an optional report instead of an optional path list. `stop` moves `files` and `rescued` into the `StopResult`, and `StopResult` probably still needs a `rescued` field added. The "empty optional means the processor was lost" rule stays exactly as it is, so a thrown body still shows up as the loss error.

The rescue also needs inputs that `start` doesn't pass along today: the instructions file's path and the ordered list of rescue directories. The layout now produces both, so `start` moves them into the `ProcessorSetup` next to the writers, files and instructions. The test harness that calls `run_processor` directly only needs `.files` from the report. For tests, I want to delete or move a part file and the instructions file mid-recording. Then I check that stop lists them under `rescued` at a fallback directory, that `files` reflects the names they have now, and that a processor throw still yields the lost-processor error with no rescued entries.